The generated guest-list test data is too clean. Every name and address is plain text, so nothing exercises markup-like text, ampersands, dollar and backslash sequences, percent placeholders, curly quotes, accents, brackets, Windows paths, formula-like cells or template braces. These are the values real users paste in and the ones that tend to get mangled by substitution or escaping. The generator should include such values and should write every one of them into the CSV exactly as given.

guestList builds a BOM-prefixed, semicolon-separated CSV. For each row it picks a name and an address by modulo, doubles any embedded double quotes, and formats the row with a chain of QString::arg calls: name, then g + 1, then address, then the party count, which is empty when g % 5 == 0. Every 50th row is followed by a blank ";;" line. I want to add names and addresses carrying markup, entities, "$1", "$&", "\\1", "%1", "%%", typographic quotes, accented letters, brackets, a Windows path, a formula-looking "=1+1 @SUM(A1)", "{{address}}", "^p" and a literal backslash-n.

Adding those values breaks the current formatting. Chained arg() substitutes in stages, so once the name holding "%1" is inserted, the next .arg(g + 1) looks for the lowest remaining placeholder. That is now the "%1" inside the name, and it gets replaced with the row number. The generated data would then differ from the intended value. The fix is the multi-argument QString::arg(a1, a2, a3, a4) overload, which fills all four placeholders in one pass and leaves placeholders inside the values alone. For that the row number has to become QString::number(g + 1). I'll leave a short comment explaining why the arguments are passed in one call. The quote doubling stays as it is, and so does the line-break handling, since the multi-line addresses are already quoted.

Because both lists grow, the rows that names and addresses pair up on shift. Any test that relies on a particular row's text probably needs a look. A test should check that the tricky strings survive the round trip byte for byte, "%1" above all, and that the later placeholders still land in their proper columns.